Reading a stored record back from its column strings repeats the same guarded pattern for every sub-value of a packed column: check that the index exists, parse it with a default, and fall back to that same default if it is missing. Each copy restates the default twice and the bound once, so the date, address, house-panel and building-year columns are hard to read and easy to get subtly wrong when a field is added or changed. I want these reads to be short and uniform, with every field keeping exactly the value it gets today for present, unreadable and absent sub-values.

Today ValuesToRecord splits several packed columns with Split and then fills each field by hand. Most fields use the form "sub.size() > k ? ToIntDef<T>(sub.value(k), d) : d" or its float twin with ToFloatDef. The month, day, hour and minute go through a small array of pointers and a loop with the same ternary. The place array loops with an offset of two into the address-index sub-values and a default of -1. Every one of these states its default twice and its bound once, so a change to one default can easily touch only half of it.

The need is readability and consistency, not a behaviour change. What almost all of these reads share is the same idea: an absent sub-value and an unreadable one both yield the same default. That fits one small helper per kind, an integer one templated on the target type and a float one, each taking the split list, an index and the default. With that, each field reads as a single call naming its index and default, and the pointer array for the date parts can give way to four plain assignments, which are clearer than the loop for only four fields. Inside the helper I can index with sub[i] since the bound is already checked.

I could fold the default into a Split-with-defaults function or a struct per column, but the columns differ in length, types and defaults, so a per-read helper stays closest to the present code and keeps each default next to its field. I also considered rewriting the date loop to call the helper, but explicit lines make the month/day/hour/minute order visible at a glance.

The one place that does not fit is the lunar and leap pair. There an unreadable sub-value parses to 1 and so sets the flag, while an absent one leaves it 0 because of the leading size test. That is a different rule from the other fields, so I keep the size test in front and only swap the inner parse for the helper. The old general comment about defaults becomes the helper's own comment, and a new one beside these two flags states the difference so nobody "simplifies" them into the common form without deciding first. Whether that difference is intended still needs a look, but it is outside this change. The xiaGua field looks different today, with 1 for an absent sub-value written separately, yet its parse default is also 1 and the result is compared to 1, so the helper with default 1 gives the same result in every case.

Edge cases to keep in mind: the place loop passes int i + 2 as the index, which converts to qsizetype without trouble; uint8_t and int16_t instantiations of the helper must still go through ToIntDef for the same narrowing it does now; and an empty column splits into an empty list, so every field must take its default. Nothing elsewhere should need to change, since the signatures of ValuesToRecord and Split stay as they are, though any other converter in the file with the same pattern could probably use the helpers later.

A test should pin the behaviour per column for three inputs: all sub-values present and valid, some present but unparseable, and the column cut short. It should check especially that lunar and leap give 1, 1 for unreadable values and 0, 0 for absent ones, that xiaGua is 1 when absent, that place entries past the list are -1, and that longitude and latitude fall back to 120 and 30.